Several of our test sources do not follow the project's formatting style. Their trailing comments are aligned by hand, small structs are squeezed onto one line, initializer rows are packed unevenly, and split string literals share a line. When the formatter runs over them, it rewrites large parts of these files. That buries real edits under whitespace noise and makes reviews harder. I want the affected test files, including this string-utility test, brought in line with the formatter's output. No test case or expected value should change, and every test should keep checking exactly what it checks today.

The string-utility tests cover `StripHTMLMarkup`, `ReplaceAllText` through the local `Replaced` helper, and `PosFrom`. They were laid out by hand. The `Case` structs sit on a single line. The trailing comments after the `cases` entries and the `EXPECT_EQ` calls are padded into columns that the formatter does not keep. The `PosFrom` table packs its initializers into two rows with uneven breaks. One `Replaced` call puts three adjacent string literals on one line. The formatter would reshape all of this, so every unrelated edit to these files carries a cloud of whitespace changes.

The fix is to apply the formatter's layout. Each struct body goes on its own lines. Each comment column shrinks to two spaces past the longest line in its block. The `PosFrom` entries get reflowed into the formatter's column grid. The adjacent literals each go on their own line inside the call, with the expected value on the next line. This is whitespace and line breaks only. No token changes, so what the tests compile to should be the same.

The adjacent literals need the most care. They are split on purpose. In the `Replaced` case for ä and Ä, the bytes `\xE4` and `\xC4` are followed by `b` and `c`, which are both hex digits. Joined into one literal, the escape would swallow the letter and produce a different, out-of-range character. The same goes for the `"pipe\x08" "4711"` split in another test. So I must not "tidy" these into single literals. Putting each piece on its own line keeps the concatenation intact.

I could instead fence the hand-aligned tables off from the formatter so their columns survive. I don't want that. Scattered exceptions invite drift, and the aligned comments aren't worth the special case. Writing the following letters as escapes to avoid the split would also work, but it makes the cases harder to read.

The same treatment is needed in the neighbouring test files that have the same habits:
- the JSON writer and parser tests, with their comment columns, packed `kSpecials` and `kCodePoints` tables, and split literals;
- the code-page tests, with one-line structs and split literals in the best-fit and ANSI/UTF-8 cases;
- the Win32 text test, where `strings/strutils.h` also has to move into sorted include order;
- the split and natural-compare tests.

Each of these should also get only whitespace, line breaks and include ordering.

No new test is needed. What has to hold is that every existing case runs with the same inputs and expectations. I will check that the suite passes unchanged and that running the formatter again over these files changes nothing further. I'll also reread the split-literal cases to confirm that each hex escape still ends where it did.